Editing a chapter of a book project currently means fetching the whole list of chapter entries and passing a bare name string into the edit call. Callers should be able to look up one chapter by position and pass that listed item straight into an edit. This avoids handling the full list and loose strings.

Right now the ReplacedLinks test builds a BookChapters for "proj", calls entries() to get an optional QStringList, checks that it is present and non-empty, and then calls edit(1, entries->first(), ...) with the chapter's name as a plain QString. So edit is keyed by a string taken from the full listing. I want the test to use the new API instead: listed(1) returns an optional ListedItem, and edit takes that item directly. The non-empty check folds into the optional check, since listed presumably returns nothing when there is no entry at that position.

The edit signature and the listing code in BookChapters still need a look. Any other callers of entries() combined with edit probably have to move over in the same way. The assertion stays as it is: the first buffer equals the BOM followed by the new body. That confirms the BOM is kept and that every program replaces the file a link names.